The question-bank upgrade dialog can only merge an upgrade database (*.mdb) into the local bank. There is no way in the app to bring in questions from a question file, even though the command-line tool is gaining import and export commands for such files. Users want a second choice in this dialog, next to "本地升级", for importing a question file. They should be able to pick a file and see a preview before anything is written, and then get a clear message saying whether the import worked. If the file cannot be read, they should get an error that says why.

Right now the dialog offers a single radio button, m_localChoice ("本地升级"), a path box and a folder button. The file dialog always asks for "升级文件(*.mdb)". SpeedButton1Click fills in the path. fcShapeBtn1Click checks that the path is not empty and runs merge(path) inside GuardedSlot::run. merge shows a progress scope with mergeStatus() and reports through presentationOf. Nothing in the dialog knows about question files. The gap is in the UI only: the reading side belongs to QuestionFileReader, and the preview and the actual import belong to TFrmImportPreview, which hands back a QuestionImport::Result.

I will add a second radio button, m_importChoice ("导入试题文件"), in the same group. The two radios sit side by side in a horizontal row with a stretch after them, so the group does not grow taller than it must. Even so, the fixed height goes from 250 to 280 to leave room. The tab order gains the new radio between m_localChoice and m_pathBox. A small importChosen() helper then decides each branch point. The dialog caption becomes "选择试题文件" and the filters come from QuestionFileReader::fileDialogFilters() when import is chosen, so the filter list lives with the reader and not in this form. The empty-path warning names the right kind of file. The start button dispatches to importFile or merge. I considered a separate dialog for imports, but reusing this one keeps the path box and buttons shared, and it matches how users already think of "upgrading" the bank.

importFile reads the file under a progress scope with its own readStatus() text. The scope is optional, because m_ctx.progress may be null, the same way merge guards it. The scope is declared inside the try block, so it closes before any error prompt appears. A QuestionFileError is caught locally and shown as "无法读取试题文件！" followed by e.message(). Other exceptions still fall through to GuardedSlot. After a successful read, the QuestionFile is moved into TFrmImportPreview along with the path, and the preview runs through m_ctx.services.windows.run. That keeps modal handling testable via the windows service and never calls exec directly.

Edge cases are few. If the user cancels the preview, nothing is reported and nothing is written. When the preview is accepted, I show result.message with an Information picture when result.imported is true and an Error picture otherwise. So a preview can be accepted and the import still fail, and the user sees why. The file dialog's starting directory works as before for both modes: Downloads when the path is empty, otherwise the folder of the current path. Whether either radio is checked by default still needs a look in showEvent. If neither is checked, importChosen() is false and the merge path runs, which keeps the old behaviour.

Other pieces move alongside this. The header needs m_importChoice, importChosen, readStatus and importFile. The new includes cover the preview form, the reader, its error type and ModalRunner. The AnswerFit problem messages are also being made free of JSON-style field names, so they read sensibly in a GUI error prompt and not only in the CLI.

Tests should pin these things down. With import chosen, the caption is "选择试题文件" and the filters equal fileDialogFilters(). The empty-path warning text changes with the choice. A malformed file produces the error prompt with the reader's message and opens no preview. Rejecting the preview produces no further prompt. Accepting it shows result.message with the picture that matches result.imported. The merge path must behave exactly as before when import is not chosen.